Writing the university file currently takes the whole application state, even though the file only holds the university record. Callers should be able to write a university record that has not yet been committed to the state, for example while a dialog is still validating. Test fixtures should also set the change flags as booleans.

Right now `write_university_file` takes an `AppState` and reads `state.universityInfo` from it. That means a caller who holds an edited `UniversityInfo` has to copy it into the state before the file can be written. The export code wants to do the reverse: write the typed record first, and only assign `state.universityInfo = info` once the write succeeds. Otherwise a failed write would leave the state changed. Passing the `UniversityInfo` directly fixes this. The path still comes from the state through `universityFilePath()`.

Every caller needs to change. In this test file that means the `writeAs` helper and the stored-fixture write in `entryWithCouplesReplacesUniversityInfo`. The same edit probably applies to the other test suites. `membersChanged` and `entryChanged` now seem to be `bool` rather than `quint8`, so `occupiedState` should assign `true` instead of `1`. Tests should confirm that the bytes written for a given record are unchanged, and that a failed write leaves `state.universityInfo` untouched.